Sending output to the terminal takes several separate calls today: blank the display, draw cell runs, place the cursor, ring the bell, then present. Output is buffered in the backend between these calls. The console should instead hand each backend one complete update that goes out in a single write. Every backend should also share the same handling of keys and of a terminal that is too small.

Today PosixTerminal gathers escape sequences into a member string. resetDisplay, drawCells and placeCursor append to it, and so does bell, with '\a'. present flushes it, or shows the size notice when the terminal is too small. So the bell byte ends up after the drawing, and a partly built frame can sit in the buffer across calls, which is why restore has to clear it. I want one show(ScreenUpdate) call. The update holds a repaint flag, a set of CellRuns, the cursor position and visibility, and a bell flag. show builds a local string and writes it once. Nothing stays buffered, and the bell goes first because it was asked for before the screen was drawn.

The tooSmall logic and key dropping move into a shared PlatformTerminal base, and updateSize calls setSize. ScriptedTerminal needs a show implementation that counts presents and beeps.

The test should pin the exact byte order in a single write. That is the bell, then the reset, the cells, the cursor move, and the hide-cursor sequence.